In the password-change test, a leftover block of raw login probes repeats by hand what the `signInAs` checks right after it already verify: the old password is refused and the new one is accepted. It should be removed so the test states each expectation once and stays readable.

In `PasswordChangeThenARefusedOne`, after building `changed` with the new password, there is a scoped block. It creates a client for `accounts[0]`, connects, logs in with the old credentials and expects `ResultInvalidArgument` ("raw old"). It then creates a second client for `changed` and expects `ResultSuccess` ("raw new"). Right after that, `signInAs(accounts[0])` and `signInAs(changed)` assert the same two outcomes. The block looks like a debugging aid left in the test. It doubles the assertions and opens two extra clients through `newClient` for no gain.

I'm deleting the block and leaving a short comment above the `signInAs` calls that says what they check. The `ASSERT_EQ` on the new password stays as the gate before the later steps. I'm not turning the raw probes into a helper, because `signInAs` probably already plays that role; I should confirm it does the same connect and login. One thing to check is whether any later part of the test depended on the extra clients or login state created by the probes.